The profession field on work periods is going away, but the randomized tests still use it to record which source period each built entry was copied from. They need another way to trace an entry back to its source period so that they keep checking which period supplied the values.

Right now RandomPerson tags each generated period with a profession of "P" plus its index. Describe prints that string as the last column of each entry. Any mismatch between built lists therefore shows which source period an entry's values came from. Once profession leaves WorkPeriod, that marker is gone. The marker has to live in a field that survives CopyPeriod. weightedDays is an integer that is copied along. The by-code test expects an entry to carry the first period's weightedDays, which suggests it is taken over rather than recomputed. So I set it to the loop index i and print it with std::to_string in the same slot.

The comparison stays meaningful only if the code under test never recomputes weightedDays from these random periods. If it did, the marker would stop identifying the source. I still need to confirm that in the building code. I can't rely on workedDays as the marker, because joins add it up. The fixed tests that used profession strings have to switch to something else too, such as distinct workedDays values summed on a join.